The test helpers that build a small ELF64 file with chosen program headers and write bytes to disk live privately inside one test file's anonymous namespace. Another test suite, for the module list, now needs the same kind of file. That test maps a file that asks for a fixed load address at some other address, and checks that it is reported as relocated with its preferred address. Copying the helpers would leave two versions that drift apart. The helpers should be shared support code that any test can use.

Today this test file defines a Segment struct (type, vaddr, memsz) and an elfBytes function inside its anonymous namespace. elfBytes builds an Elf64_Ehdr for little-endian x86-64 with the given e_type, then appends one Elf64_Phdr per segment with p_align set to 0x1000. A writeFile helper opens the path with O_TRUNC, writes the bytes, and uses ASSERT_GE and ASSERT_EQ on the descriptor and write count. Because all of this sits in an anonymous namespace, no other test can reach it. The module-list test wants a file with an ET_EXEC header and a PT_LOAD segment at 0x600000 and size 0x1000, and it wants to write that file under a temporary directory.

I'm moving the three pieces into a shared header, support/test_elf.h, under quendel::testing. That header has to carry the exact behaviour, including the gtest assertions in writeFile. This means writeFile must still return void so ASSERT_* can be used inside it, and the header needs gtest, elf.h, fcntl and unistd. Here I include the header and pull the names in with using-declarations, so the existing tests keep calling elfBytes, Segment and writeFile unqualified and don't change. The other suite calls them with full qualification.

The includes in this file that served only the helpers (cstring, elf.h, fcntl) may still be needed by the Mapping class and the other tests, so I'll check them before dropping any. Since the helpers keep their behaviour, the existing tests in this file should pass unchanged. The new module-list test shows that the shared version builds a file the loader-info code will parse.